Scrolling to make an item visible only works when each scroll position shows exactly one item first, as in row lists. Views that scroll by whole columns of several items, where the top position is not an item index, need the same minimal scroll to bring an item into view.

Today TopToShow treats top and index as the same unit. If index < top, it returns index directly. Otherwise it steps forward while top < index and lastVisible(top) < index. That is fine for rows, but wrong once a scroll position covers several items. With columns of five, item 17 lies in column 3, yet the code would compare 17 against a column number. So I'll give it a firstVisible callback beside lastVisible. Going back, it steps down one position at a time while top > 0 and index < firstVisible(top). Going forward, it steps up while firstVisible(top) < index and lastVisible(top) < index. That keeps the rule that an item larger than the view ends at the top.

MakeRowVisible has to pass an identity first-visible lambda. The old row cases should keep their results: 0→3, 5→5 and 5→2, plus the oversize item stopping at 4. New column tests should pin the forward case (item 17 from 0 gives 2) and the backward case (item 7 from 3 gives 1).